Some of the toolchains we build with refuse to compile parts of the test suite and command engine. The test that checks that creating a component by name refuses what the registry does not list is one of them. The code needs to build everywhere without losing any test coverage.

In CreatingByNameRefusesWhatTheRegistryDoesNotList, the loop over `cases` unpacks each pair into `progId` and `number` with a structured binding. The lambda passed to `raised` then captures `progId` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, so this test fails to build there. The same pattern appears in other tests, and the command engine uses `std::views::reverse`, so those need the same attention.

Here the simplest fix is to bind each element as a plain reference `c` and use `c.first` and `c.second`. The lambda then captures an ordinary variable. I could give the lambda its own init-captures instead. But nothing in this test needs the names `progId` and `number`, so pair members read fine and keep the loop short. Behaviour must not change. Each listed bad ProgID still has to raise its expected error number. The failure message still streams the ProgID. The Unlicensed case still expects `errc::kFailed`.